When a song's lyrics have no timestamps, the desktop lyrics window treats the song as having no lyrics at all and shows the help texts. The user never learns why nothing is floating. The window should say instead that these lyrics cannot be shown in sync.

Today, besides the heard lines, PlayerLyrics forwards only lyricsLoaded and lyricsMissing from LyricsController to DesktopLyrics. Untimed lyrics were reported as missing, so the desktop window turned its help texts on and had no line. The controller is getting a separate lyricsUntimed signal. DesktopLyrics gets a matching slot that holds one explanatory line while no real line arrives. I connect the two here so the desktop window can react. I use a distinct signal rather than overloading lyricsMissing, because the help texts must stay off for untimed lyrics.

That explanatory line would otherwise survive the song. So in songStopped I tell desktopLyrics_ to drop it before applyMode(false) runs. Otherwise the window keeps a stale message for a song that has already stopped. A test should check that the untimed signal fires once for carried plain lyrics. It should also check that stopping clears the window's line.